Saving a snapshot over an existing file writes straight to that name. Whatever sits at the name, even a link, is followed, and an interrupted save leaves a truncated picture. The file should be replaced whole, and the save should never write through a link someone planted in that folder.

Today WritePngSnapshot takes a path and opens it by name, returning false when the file cannot be written. Opening by name follows whatever the name points to, and the picture is written in place, so a failure partway through destroys the old file. I could check whether the path is a link before opening it, but that check and the open are separate steps. Instead I split the PNG writing into an overload that takes an already open FILE*, which needs cstdio in the header. A new replace routine can then create a temporary file exclusively in the same folder, write into it, and rename it over the path. Keeping the temporary file in the same folder probably keeps the rename on one filesystem.

On any failure, including a failed write, close or rename, the temporary file has to be removed and the function returns false. An unwritable folder also returns false. Callers that save snapshots over existing files still need a look so they move to the replace routine.

Tests should pin down four things. Replacing an existing file leaves a valid PNG. If the path is a link, its target stays unchanged and the path ends up a plain file. A failed save leaves no temporary files behind. The stream overload writes the same bytes as the path overload.